On platforms other than macOS, some messages still say "Mac". The insufficient-storage error and the Wi‑Fi connection hint are examples. They should say "computer" there and keep "Mac" on macOS, in both Russian and English. On Linux or Windows, "Mac" misleads users.

Today `DeviceRepositoryError::description()` builds the `insufficientMacStorage` text from two hard-coded strings. One is the Russian "На Mac недостаточно места…", the other the English "There is not enough space on the Mac…", and each gets `required()` and `available()` filled in. The Wi‑Fi hint in `connectionMethodHint` hard-codes "Mac" in the same way. I want the host name decided in one place. So I route both phrases through a shared host-naming helper that returns the localized pair for the current host. The error case then calls `localizedText` on that pair and applies `.arg(required(), available())` to the result. This avoids repeating platform conditionals in every message, and it keeps the `%1`/`%2` placeholders in the stored phrases.

The case name `insufficientMacStorage` stays as it is, so callers don't change. Tests need a way to force the naming to mac or computer. They should also restore the platform default in `TearDown`, so other tests aren't affected. The existing error-description table gets pinned to mac. A new test should check both languages under the computer naming: "There is not enough space on the computer. X is required, Y is available." and the Russian "На компьютере недостаточно места…". It should build the sizes with `formatByteCount`. The connection hint test should cover both namings as well.